Every test, fuzzer and benchmark that saves a map or map tree to bytes, or loads one back, carries its own copy of the same few lines of memory-stream boilerplate under a different name. We want a single shared way to do this, used everywhere, so the file-form round trip is written once and the copies cannot drift apart.

In the map load/save benchmark a local SaveMap builds a TMemoryStream, calls SaveMapFile and returns TakeBytes(). The load loop builds a TMemoryStream from the bytes and calls LoadMapFile. The map tests have the same thing as MapFileBytes and LoadMapBytes, the tree tests as TreeFileBytes and LoadTreeBytes, and the tree fuzzer as Save plus an inline load. Those three use Bytes() instead of TakeBytes(), so the copies already differ. I'll move all of this into a shared test header, tests/core/file_form.h, with FileFormBytes and LoadFileForm overloads for maps and trees. LoadFileForm also needs a pointer-and-size form because the fuzzer passes raw data.

The fuzzer's three-step check that saves reach a fixed point moves into the helper as SavesToAFixedPoint. Then the benchmark drops its core/stream.h include and its helper, and both loops call the shared functions. The timings still measure only the save or load. The benchmark still reports bytes processed from the saved size. I need to check that the shared save returns a byte vector that works with .size() and .data() here. The existing round-trip and exact-byte tests cover the helper, and they must keep passing unchanged.